When a route list is large, the worker passes every entry to the network helper. The helper holds each session to a limit on how many routes and how many addresses it may carry, so an oversized list can fail the whole start. The wanted behaviour is that the session still starts. Entries up to the bound get installed, and each entry past it is refused and logged, the same way other refused entries already are.

In SingBoxWorker::addRoutes I walk ipList, skip empties and duplicates through the handled set, and ask nimbra::accel::routeRefusal whether an entry collides with keepOut. Anything it refuses is logged with the "[Route] 已拒绝" warning and skipped, and the rest goes into batch. Nothing on this side checks the session bounds the network helper applies, so a long list passes through and is probably rejected in full further down. Rather than let that happen, I want the worker to apply the same bounds. I will take the limits from platform/netpolicy.h, kMaxSessionRoutes and kMaxSessionAddresses, so both sides share one definition.

For each entry I parse the mask with platform::parseIPv4 and turn it into a prefix with prefixLengthOfMask. The size is 1 shifted left by (32 − prefix). I keep a 64-bit total of addresses already accepted. The bound checks run only when routeRefusal has nothing to say, so its reason keeps priority. The route-count check compares batch.size() before the append, so it allows exactly kMaxSessionRoutes entries. Those over a bound go through the same warning-and-continue path, which keeps accepting smaller entries that still fit. If the mask will not parse, the prefix falls to 0 and the size to 2^32. That is conservative and will trip the address bound. The test feeds 4097 /24 routes, expects 4096 installed with start still succeeding, and checks that cleanup still happens after stop.